Every page keeps its own reference picture, and when several pages name the same file, each one decodes it again and counts its full size against the limit on loaded pixels. Memory is wasted, and a test set with one large picture on many pages is refused long before it should be. Holders of the same file should share one decoding, counted once, for as long as any of them keeps it. A change made through one holder must not show in the others. The same file reached by another path spelling counts as the same file. A file rewritten since is decoded anew, while earlier holders keep the old picture. The overall limit must also be big enough for twenty pages, each with a 25-megapixel picture of 32 bits.

Today `LoadImage` builds a fresh `Gdiplus::Bitmap` from the path for every holder. It works out width × height × bytes per pixel and reserves that amount in a global atomic counter against `g_nLoadBudget`, which starts at `kLoadBudgetBytes` (1 << 30). `ReleaseBitmap` gives the amount back. Nothing links two holders of the same file, so ten pages naming one picture cost ten decodings and ten shares of the budget. The budget is also too small by itself: twenty pages of 5120 × 5120 at 4 bytes already exceeds 1 << 30.

A per-path cache inside `CCvImage` would be the obvious shortcut, but it would not know when the last holder lets go. It also could not stop one holder's writes from reaching the others. Instead I want a `LoadedPicture` object that owns the decoding and its share of the budget, held through a `shared_ptr` in each holder as `m_pLoaded`. The budget moves there, and `kLoadBudgetBytes` and `SetLoadBudget` just forward to it. Each holder gets its own bitmap from `NewBitmap()`, which relies on an image `Clone` that shares pixels until someone writes. Path spelling and file changes are the lookup's job: the key has to be normalised, and it has to notice a newer file.

Copy-on-write reaches into this class in two places. `DrawImage` currently locks its source with mode 0. That lock must become `ImageLockModeRead`, or every region copy would duplicate the shared pixels. `ClearImage` on a loaded picture should not zero the shared bitmap through a write lock. It should take a new zeroed bitmap of the same shape and drop `m_pLoaded`, which gives the share back. If that bitmap cannot be made, `ClearLoaded` returns false and the old zeroing path still runs.

`Load` must tell an undecodable file apart from one over the budget. Only the second sets the "비트맵을 만들 수 없습니다." error, as before. A failed `NewBitmap` also releases and reports that error. The existing budget test loads one path seven times, so with sharing it must use distinct files. It should also check that clearing returns budget, and that `kLoadBudgetBytes` covers twenty 25-megapixel 32-bit pictures. A new test should cover shared decoding, private writes, another spelling of the path, and a rewritten file.